On the login screen, the gap under the amber database line stays in the layout even while that line is hidden. The card below then sits 12 pixels lower than it should. The gap should only exist while the database line is visible, so the card keeps the same position whether or not the line shows.

Right now `m_databaseLine` is added to `pageColumn` and then followed by a fixed `addSpacing(12)`. A spacer item belongs to the layout, not to the label. When the label is hidden, the layout skips the label but still counts the 12-pixel spacer, so the row after it shifts depending on the label's state. The fix is to make that room part of the label itself. I give it a 12-pixel bottom contents margin and drop the separate spacer. A hidden widget adds nothing to a QBoxLayout, margins included, so the gap goes and comes back together with the line.

The other options are to toggle a spacer item or to adjust the spacing wherever `show()` or `hide()` is called. Both need extra bookkeeping at every visibility change. A contents margin on a QLabel only pads the text area, and the stylesheet sets just a colour, so the look stays the same. I'll add a comment saying the space belongs to the label. A test could compare the card's y position with the line hidden against its position with no line present. It should also check that showing the line moves the card down by the label's height, which already includes the 12.